The level generator's aggregates are built from long positional brace lists. Chamber plans have eight ints, room shapes have eight more, and the finishing rules are four bare `true`s. Nobody can tell which number is the floor limit or which flag turns on trimming without opening the struct. Large budgets such as 8000000 are hard to read, and the generator's functions sit in the global namespace. I want this file to say what each value means and to keep its public entry points in their own project namespace. Generated levels must stay exactly the same.

This file plans and builds chamber levels. `WidePlan` and `TallPlan` are `TChamberPlan` constants written as eight bare integers. `DrawChamber` builds a `TRoomShape` from `plan.Width`, `plan.Height`, the literals 1, 4, 2, 2 and the plan's floor range. `Assemble` starts a `TPuzzle` with `{room, {}, {}, -1}`, pushes `TPush` values as `{cellAt(cell), direction}`, and calls `FinishLevel` with `{true, true, true, true}`. Every one of these is correct today. But a reader has to count positions against the struct declarations to know that the third value of `TallPlan` is the height, or that the last `true` means the floor limit applies. Swapping two ints of the same type would still compile, and nothing would flag it.

I'll turn each of these into a designated initializer that names every member: `.Count`, `.Width`, and so on for the plans; `.CanvasWidth` through `.MaxFloor` for the room shape; and `.Room`, `.Boxes`, `.Targets`, `.Keeper` for the puzzle. The push becomes `.From` and `.Direction`. I could have added a comment listing the field order, as the tier table elsewhere does. But comments drift, while designators are checked by the compiler. Designated initializers must follow declaration order, so if a struct's members are ever reordered, these sites stop compiling instead of silently mixing up values. For `FinishLevel` I'll pull the four flags into a named local of type `TFinishRules`, with `RejectGreedy`, `Trim`, `RequireReturn` and `LimitFloor` spelled out. The call then reads as a policy rather than a row of booleans.

`ChamberBudget` becomes `8'000'000` with digit separators. The value is unchanged, but it is easier to read at a glance. I'll also wrap the whole file in `namespace levelgen`, with the existing anonymous namespace nested inside it. The helpers keep internal linkage, and `MakeChamberLevel` and its siblings stop living in the global namespace. The same wrapping and designator style is going into the other generator files, so this one should match.

The namespace move is where the real ripple is. The header that declares `MakeChamberLevel` has to open `levelgen` too, or the definition will no longer match the declaration and the linker will complain. Every caller outside the generator then needs `levelgen::` or a using-declaration. I still need to look at which headers and call sites are involved. Designated initializers need C++20, so I should confirm the build already compiles at that standard.

A few details need care. Empty `.Boxes = {}` and `.Targets = {}` must still start as empty vectors, because the loop appends to them afterwards. `.Keeper = -1` keeps the sentinel until `PickKeeper` fills it in. Every member of `TChamberPlan` and `TRoomShape` is named, so none falls back to a default. None of this changes arithmetic or randomness, so the sequence of `rng` draws stays identical.

The right test is a regression on output. For a fixed seed, both the wide and the tall variants of `MakeChamberLevel` should produce byte-for-byte the same level they produced before. That pins down that no field was shuffled in translation. Beyond that, a clean build of every caller confirms that the namespace change is fully propagated.